Rows printed as operation text round their translation to the nearest twelfth. Translations such as 5/24 or 7/48 come out wrong. Printing should show the true fraction whenever the parser accepts it as a translation, and keep the sign as stored.

Right now formatRow takes row[3], multiplies by 12, rounds with std::lround, and reduces by std::gcd against 12. Anything that is not a multiple of 1/12 gets silently snapped to the nearest twelfth. The parser now accepts denominators up to 48 (13/24, 41/48, 1/5), so a printed operation would no longer match what was read. I don't want a second rounding rule here. Instead I reuse fractionOfDecimal from the operation parser header, so printing and parsing agree on which fraction a float stands for. It tries twelfths within 1e-3 first, then any q up to 48 within 1e-4.

I pass the absolute value and put the sign back from row[3] myself. That way a stored -1/3, the way Hall symbols give it, prints as -1/3 rather than being folded to 2/3. I add a comment noting that choice. If fractionOfDecimal fails or returns zero, the translation is omitted entirely; that needs checking as acceptable. The <numeric> include goes away and the parser header comes in. A test should pin down that 5/24 and -1/3 print exactly.